The backup task editor enables and disables its option controls piecemeal, in click handlers scattered across the form, and they disagree with what the destination layout actually allows. A zip destination, or one destination folder shared by several sources, can only be written by plain copying, yet the method and synchronisation choices stay usable. FTP tasks still offer security copies, verification and folder cleanup. I want one consistent, testable rule for which options are usable. Changing the layout should also bring the task itself into line, so the editor never saves a combination the backup cannot carry out.

Today the form decides enabling in several places. ShowMethod enables the archive-bit boxes only for MethodCopy. RefreshCompression ties the type list to the compression radio and allows shell copy only without compression and without a zip destination. RefreshSecurity and KeepBakCBClick handle the "no security backups" and "keep versions" pair. Nothing considers the layout for the method or sync, or FTP for security, verify, empty-folder deletion and time comparison. Because the rules live in widget callbacks, they can't be tested, and most of them read widget state instead of the task.

I'll move the rule into a pure function beside the other task helpers. OptionEnablingOf reads only a TBackupTask and returns a struct of flags, and the form applies it in one UpdateOptionControls call. I'm not patching more conditions into the existing handlers, because that keeps the logic untestable and spread out. LayoutNeedsPlainCopy names the shared condition: a zip destination, or DestOneDirectory with two or more sources. That condition disables the method list and sync. The archive bits still follow MethodCopy alone, because a plain copy may still use and reset the bit. Security options need sync and no FTP, and the suffix needs "keep versions" on. Empty-folder deletion is off for DestZipFile and FTP but stays on for a zip per folder.

Enabling alone isn't enough, because a task can already hold sync settings. LimitToLayout clears SyncMode and ClearDest when the layout needs plain copying. The method is probably derived from those fields, so it becomes copy as a result. ChangeDestMode sets the layout and checks SourcesOnOneDrive. If that check fails, it falls back to DestZipPerDirectory for zip layouts and DestDrivesSeparated otherwise. It then limits the task to the layout and drops shell copy for zip. The per-folder zip fallback still needs plain copying, so the limit runs after the fallback. The form then needs TaskOptionsBox to accept the same struct for the encryption and time-comparison controls. RefreshCompression and RefreshSecurity go away, and NoBakCBClick unchecks KeepBakCB itself.

Tests should be table-driven over layout, source count, method, FTP, shell copy and compression, pinning each flag. They should confirm that "keep versions" and the suffix go off with FTP. Another test should show that switching an incremental, synchronised task with shell copy to a zip file yields sync off, method copy, archive bits kept and shell copy cleared.